When the marker sent behind given input is not taken within the hang bound, the test fails, but every later wait for a marker in the same run waits out the full bound again before failing. A marker that was not taken once will not be taken later, so these repeated waits make a broken run slow and add nothing. After the first such failure, later waits should fail immediately with a clear message explaining why.

Right now takeGivenInput resets markerTaken, sends a new marker key numbered from ++markersSent, and loops until the marker comes back or elapsedSince(start) reaches HANG_BOUND_MS. In the second case it reports a failure that includes messagesTaken and lastTaken and returns. Nothing is remembered, though, so the next call sends another marker and waits the full bound again. Once a marker has not come through within the bound, later markers queued behind it probably won't either, and each later test then spends that whole bound just to fail the same way.

I plan to keep a file-level flag alongside markerTaken and markersSent. It gets set at the point where the wait exceeds the bound. At the start of takeGivenInput, just after watchThisThread, I check the flag. If it is set, I call ADD_FAILURE saying that the marker was found broken earlier, with HANG_BOUND_MS included, and return false without sending anything or incrementing markersSent. The flag is never cleared, which fits the intent that a broken marker stays broken. A test should force one marker timeout and then check that the following takeGivenInput call fails right away with the earlier-broken message instead of waiting.